The GTK shell can only shut the application down. There is no way for the application to ask to be relaunched, for example after a settings or update change. Users have to quit and start it again by hand. The app should be able to request a restart. The running instance should then shut down cleanly, and a fresh instance should start in its place. If starting the new instance fails, the reason should be reported and the process should exit with a failure status.

Right now `request_exit` records a status on the `Running` state, sets `exiting`, and calls `gtk_main_quit`. It posts to the main thread when called from elsewhere. Once the loop returns, `launch` flushes stdout and stderr and calls `std::_Exit(status)`. Nothing in between can start anything new. I want a `request_restart` entry point that goes down the same exit path. Rather than copying the lambda, I'll move the body into an internal `quit_with(status, restart)`. Both public functions become thin wrappers, so the threading and the guard against repeat calls stay in one place. `Running` gains a `restart` flag. `launch` checks it after the streams are flushed, so output from the old process isn't duplicated or lost. Only then does it call `start_new_instance` from the relaunch header, right before `_Exit`.

If the relaunch fails, I print the error and force status 1, then flush stderr again. A restart is requested with status 0, and a first call wins over a later exit or restart request because `exiting` is already set. The relaunch header and its implementation, plus the other platform shells, probably need matching work. A test should check three things: a restart request spawns exactly one new instance; a plain exit spawns none; and a failed spawn yields exit status 1 along with a message.